When the burn dialog finishes a test CD onto the disc image recorder, the closing box shows only a fixed "Ready!" text. It does not say whether the read-back check passed or where the image was put. A failed read-back shows up as a separate warning before that box. Failures give only a hex code, such as "System Error: 0x00001c", with no file named and no reason. A recorder whose folder cannot be created gives no explanation at all.

Users need one closing box that gives the read-back verdict and the image's folder, with a button to open that folder. Every failure should state in words what went wrong. A failed burn should leave nothing behind in the recorder folder.

Today `AudioBurnerDialog::run` ends a good burn with `showMessage` using a constant `successText` and a single "OK" button, always with the information icon. `verify` sorts the `ReadBackCheck` outcome into three paths. A match only sets the status text. An unreadable disc pops a separate `showWarning` and then still counts as a success. A differing disc is an error. For a user this means two boxes in a row when the check could not be made, and no word of the verdict when it matched. The box also never says where the image recorder shelved the image, even though `takeDiscOut` has just moved the files into a stamped folder.

I want one closing box. It carries the burning text, then the verdict, then "The test CD is the disc image in the folder …". It offers "OK" and "Open Folder", and the second opens the folder's URL. Its icon is a warning when the disc could not be read back. To do this the dialog must keep the read-back outcome in a member instead of a local. The drive must also report where it put the last disc. A virtual on `IDevice` that returns an empty file by default fits, because a real drive has no such folder, and the image recorder can remember the shelf in `takeDiscOut`. I will put the composing of the box in its own small unit rather than growing `run`. A differing read-back stays an error and never reaches this box.

Errors have the same weakness. `deviceErrorText` formats only the code. The system's errno never becomes words, and the image recorder's failures in `takeDiscOut` do not name the file. I will keep the first line exactly as it is, since it is what people search for. Under it, on a line of its own, goes what the drive says. For the image recorder that becomes "could not write <bin>: No space left on device." or "Read-only file system.", so it must remember the file and the action at the point of failure. A `failOn` helper that records both and then calls `fail` keeps the call sites short. Engine-side failures get their own second line, for example not enough free space or a missing source file.

A recorder whose folder cannot be made should not raise an error at startup. It should appear in the device list with the reason, while the status reads "No disc" and Start stays disabled. So the drive takes the problem text at construction and appends it to `getDescription`.

Edge cases need care. The free-space fault must only alter a blank disc's count. A failed burn must leave the recorder folder completely empty, not merely free of the cue sheet, so `removeImageFiles` has to clean up whatever was written. In the speed test the manual deletion of `TestCD.cue` between the two burns is probably unnecessary once a good burn shelves its files; I'll drop it and let the test prove it.

The tests should pin down several things. The exact closing text, including the folder path. Its buttons and its icon in both the matching and the unreadable case. The URL summary when "Open Folder" is pressed. Both two-line failure messages. The full and read-only tmpfs cases, which need `SmallDisk` to take a read-only flag, with 0x00001c and 0x00001e and the bin path. That the recorder folder is empty after every failure. And the device selector text for a folder blocked by a plain file. Most good-burn tests now have to answer the closing box, so a `burnWell` helper that queues the alert answer before pressing Start keeps them readable.